The main window's message table has two problems. Several built-in texts carry plain mistakes that users see: "medias", "serialnumbers", "Its a newer version", "want update". And the main window needs texts it does not have yet. The same-serial question should offer distinct answers, namely add as a new medium, update the one medium it names, or cancel, and it should stay readable when many media match. Update needs its own wording. Opening a file with no program set up, a recent catalogue that has vanished, and pressing Restore with nothing chosen each need a message. All of these texts must be translatable like the rest.

Today the table keeps each window's keys in X-macro lists. From those one source it defines the variables, registers the keys in order and resets them to their built-in texts. The header comment says the texts are kept "byte for byte" with odd spellings included. So msgSameSerial still talks about "medias with the same serial numbers" and "this media", msgNoLoad says "Its a newer version", msgNoUpdate says "serialnumbers" and "want update", and msgLost and msgDone say "medias". The main list has 55 entries, and a static_assert pins that count.

I'm fixing the misspellings here instead of patching them at the call sites, because these strings are the one place the built-in text lives. A reset restores whatever they hold. I'm keeping the keys themselves unchanged, so existing translation files still match. Only the English default changes. The header comment has to change too, because "byte for byte" would no longer be true. I'm keeping the meaning of msgSameSerial intact and only mending the wording, because the code appends the listed names after a '\r'. The same-serial wording has to read as a question about adding one medium.

The new work in the main window needs eleven new keys, appended at the end of the main list so that registration order for the old keys is unchanged. They are msgCancel, msgAddAsNew, msgUpdateThat (%1 the quoted medium name), msgMoreNames (%1 a count, for names past the tenth in the same-serial list), msgKeepOwn, msgSelectUpdate, msgNoApplication (%1 path, %2 type), msgCopyPath, msgClose, msgRecentMissing and msgNothingToRestore. The placeholders have to match how the callers use .arg(). For example, msgUpdateThat gets the name already wrapped in guillemets by the caller, so the text itself must not quote it again. Growing the list from 55 to 66 means bumping the static_assert. The header's declarations need extern variables for each key, and its comment on RegisterShelvixMessages has to say 66 for the main window.

The changes spread beyond this table. The test that lists bindings needs the new keys in the same order, or it will catch a mismatch in registration order. The test that compares built-in texts has to expect the mended msgSameSerial, msgNoLoad and msgLost strings. The add-media tests that quote msgSameSerial read it from the variable, so the new wording flows through them. Any translation templates that ship the English defaults probably want the new keys added as well; that still needs a look.

Tests should pin three things. First, the main window registers exactly 66 keys, with the eleven new ones last in the stated order. Second, a reset brings back the corrected texts, not the old spellings. Third, every key listed in the bindings maps to the right variable. The same-serial flow tests should check that the question text is msgSameSerial followed by '\r' and the names. They should also check the answers: add as new, update naming the one medium, and cancel.